The reply-robustness test table no longer matches the code it checks, and parts of it test the wrong thing. It needs to build against the current counter gate-mode calls, which now take a channel. Decimal readings need short replies that are truly incomplete, not replies that are just shorter but still valid. Operations that read nothing should report an empty value. The globals the library uses for the port and timeout should be set. The "$0190" read should use the module that actually answers it. Without these fixes the table passes or fails for the wrong reasons.

The test builds a table of cases, each with a healthy reply, the result expected for an unreadable one, and a closure that runs the call. For each case it also derives mutated replies: short, long, LF-terminated, NUL, ESC, and optionally one with a bad character. The short mutation defaults to the healthy reply minus its last character. That works for fixed-width hex and status replies. For decimal readings like ">+04.000" or "!01+05.000", dropping the last digit leaves ">+04.00", which is still a well-formed reading of a different width. A parser that accepts it is behaving correctly, so the test would be demanding a refusal the code should not give. For those cases I set an explicit short reply that stops before the digits begin. For a single reading that is ">+" or "!01+". For ReadSourceValueOfLM, whose second value is what goes missing, it is "!01+000.000". ReadEventCounter and ReadLinearMappingStatus get "!01". I widen the comment on the field to say why decimals differ. It stays a comment on the struct member, not a new rule.

The NUL mutation has a similar problem. It currently puts the NUL before the last character. That makes it partly a short reply and partly a bad-character reply, and it duplicates what the other mutations already cover. Appending the NUL after the full healthy reply matches the LF and ESC mutations: trailing junk after a complete reply. It isolates the question of whether a stray control byte is rejected.

wordOperation always formats its outcome as elements, a slash, then floats. For operations that read no floats, such as ReadOutputAlarmState, the elements list is still non-empty, so the guard only matters when both are empty. There the value would be a lone "/". Comparisons between the healthy outcome and a garbled one then rest on that artifact. Returning an empty value when nothing is read keeps those comparisons honest.

GetGateMode_CF and SetGateMode_CF now take a channel between the counter arguments and the value, so both calls pass channel 0. I should check that channel 0 produces the same "$01..." command the canned "!012" and "!01" replies assume. The services and slot cases that go through module_api_call probably read the globals ComPort and TimeoutMs rather than taking the port directly. So after Open_Com succeeds I set ComPort to kPort and TimeoutMs to kTimeout. That needs the module_api_call header. The fixed-form reads table lists "$0190" under QL25, but that command belongs to the QL90 model. The simulated unit list in sim_units probably defines that model, which is why I add its include. I should confirm that QL90 is registered there and answers "$0190" with a fixed-width hex reply, since the entry keeps fixedForm true.

I considered trimming the default short reply further, for example cutting back to the sign, for every case. That would weaken the hex and status cases, where losing one character is exactly the interesting failure. Per-case overrides are clearer. Cases that already set hasShort false, like SetGateMode_CF, stay as they are.

The test should pin down a few things. Each healthy reply still yields its non-sentinel outcome. Each decimal case's short reply yields the garbled result. A trailing NUL is refused like a trailing ESC. The QL90 "$0190" read passes all four mutations: short, long, LF and outside.